In the retail POS header, three controls do nothing. The sales history button and the printer button are visible but disabled. The account menu's "Abrir caja"/"Cerrar caja" entry is also always disabled, even though it already changes its label to match the register's state. Cashiers cannot open or close the register, look at past sales, or configure the printer from this screen. These entries should work. The quotations button can stay inactive until its own panel exists, and the restaurant tables screen should offer the same cash register opening and closing.

Today the PosHeader constructor creates the sales, quotations and printer buttons and then disables all three in a loop. The comment there says their dialogs will come later. In sync(), the cash register action gets its text from cashRegisterBusy() and cashRegisterOpen(): "Procesando caja...", "Cerrar caja" or "Abrir caja". A moment later it is unconditionally set to disabled. The header therefore looks finished but cannot be used. The refresh, tables and logout buttons are the only ones wired to the state.

For the cash register, I don't want the header to work out labels and enablement itself. The opening and closing logic has to be shared with the restaurant tables screen, so it belongs in a flow object owned by each state. PosScreenState and RestaurantTablesState implement a small host interface. Through it the flow can read the known register, adopt a new context, show a notice, and react to a rejected session by logging out. The header then asks `_state.cashRegisterFlow().menuEntry()` for the label and the enabled flag. Triggering the action calls `openCashRegisterMenu()`. This keeps the busy, open and closed text in one place rather than copying it into every screen. I also give the action an object name, "cashRegisterAction", so tests can locate it in the menu.

The printer button opens a ui::PrinterDialog on `_state.printer()`, parented to window() and marked WA_DeleteOnClose, using open(). The sales button opens a SalesHistoryDialog with the API and the printer. That dialog can't be WA_DeleteOnClose: a reprint may still be in flight when the user closes it, so the dialog should delete itself only after it is closed and its last reprint has finished. I'll leave a comment saying so. Only _quotations stays disabled.

Lifetime needs care. The flow needs a way to show dialogs, and those dialogs belong to the screen widget. The state is a child of the screen, so it outlives the screen's destructor body. Each screen therefore creates its CashRegisterWidgetDialogs, hands it to the flow, and clears it with setDialogs(nullptr) in its destructor. On the restaurant side the flow only exists when the state has a printer, because the closing report needs one, and it is created in start(). So cashRegisterFlow() can return null there, and the top bar should show the entry only when a flow exists. RestaurantTablesState currently keeps its own _cashRegisterBusy flag; that becomes a query on the flow. The flow's changed signal is forwarded to the state's changed, so sync() re-runs when the flow changes state.

Tests should check the following. The sales and printer buttons are enabled and quotations is not. Clicking printer opens a PrinterDialog and clicking sales opens a SalesHistoryDialog. The action's text and enabled state follow menuEntry() as the flow becomes busy, open or closed. Triggering the action starts the flow. Destroying the screen while the flow is still alive must not reach freed dialogs.